The batch end-of-term cards command builds its report options by hand, in its own way, instead of the way the "End of Term Reports" dialog does. The two drift apart. The batch command's term defaults to 3 whatever the date, while the list command already takes the term the date falls in. It accepts --png together with --text, where no pages are drawn. Its own checks of year levels, names and dates word their errors differently. The batch command should produce the same request the dialog would for the same choices. The term should default from the --as-at date. --png should be refused with --text. The closing summary should count only the card files actually written.

Today eotCommand assembles an eot::EotOptions field by field. It reads the year range with data::yr_range and validates --from and --to through checkedYearLevel. It converts --class, --student and --initial into school bytes with schoolBytes. It parses --as-at itself with sscanf and defaults it to today. It sets reduc_yr to "Y" or "N", then asks eot::eotRunRequest for the run request. The term comes from a.number("term", 3, 1, 4), so a run in the first week of the year still prints term 3 cards unless someone remembers to pass --term. The dialog's PRINTEOT does its own version of the same work, and so does cardsToPdf. That is three places that each decide what the typed choices mean.

I want one place to own that. A request builder in the eot reports code, eotRequest, will take the session and a plain set of choices: the from and to codes as typed, the class, student and initial as QString, the as-at date, reduce-year, the printer name, and optionally saved prefs and preview. It returns both the EotOptions and the RunRequest. When a choice cannot be honoured it throws reports::RequestRefused, which names the field. The batch command turns that into a UsageError prefixed with "--". The dialog uses field() to put focus back on the right box. I could instead keep the batch checks and copy the dialog's logic into them. That only moves the drift around, and the code-page refusal and year-level parsing would still have two spellings.

The term needs the as-at date before it can default. So I read --as-at first with the shared asAtOption, fall back to session.date when it is empty, and then call termOption(a, folder, asAt). The list command will do the same, so both help texts can say "the term the --as-at date falls in". freshSessionValues is given today's date here, so the fallback should usually match the old "today", but it now comes from the session. That keeps the dialog and the batch run in agreement.

The remaining option handling moves to helpers shared with the list command. oneDestination replaces the hand-counted destination check. pngGoesWithPages rejects --png with --text, and the eot help line gains "(not with --text)". dataFolderOption replaces the local directory test and the separate SchoolFolder construction. makePictureFolder replaces a bare create_directories for the PNG folder. For the split run's summary, I print files->filesWritten() rather than files->files().size(). The set probably can hold entries that never ended up on disk, and the summary should report what was written.

Other callers have to change with this. PRINTEOT drops its digitAt, letterAt and position constants and hands st.saved.prefs to the builder instead. cardsToPdf collapses to a single eotRequest call with only the printer name set, leaving the builder to pick the full year range. The batch path does not pass saved prefs. Whether the builder's defaults for photos and double-sided printing match what eotRunRequest gave before still needs a look.

Tests should pin down several things. With no --term, an --as-at in an early-year date gives term 1 rather than 3. --png with --text is a usage error. --png with --pdf or --printer still works. A bad --from or a class name outside the code page yields a "--from:" or "--class:" usage error. A split PDF run reports the written file count. The dialog should also be checked: a refused initial should focus field 5.